Looking up a name in a SymbolTable with many overloads of the same identifier is slow. FindMatching walks the whole bucket chain and calls Matches on each symbol, so long runs of overloads cost time on every lookup. Lookups of heavily overloaded names should be fast. Results must stay exactly as they are today, and the newest matching symbol must still win.

Today FindMatching hashes the name's ident to a bucket. It walks that chain newest first and returns the first symbol whose Matches(name) gives 1. Nothing survives from one lookup to the next, so every call pays for the full walk. I want to build a per-table index of long overload runs, but only after walks over one ident have been long enough, often enough. Building one eagerly would waste memory on tables that are never searched that way. To let an index answer "newest match first" without walking, each chain node gets an age, taken from an append counter.

Staleness is the hard part. Append can feed the index incrementally. Remove, Replace and DeleteAll cannot, so they drop the overload indexes through a Changed helper. Rehash rebuilds the chains from list order and resets the ages, so it must drop the indexes too. A separate use index may read the table, so Watch marks it, and every change, including Append and destruction, invalidates the lookup indexes. The walk is noted before a match succeeds, because Matches may alter the name's arguments. Tests should pin down that results match the plain walk after appends, removals, replacements and rehashes.